When a server call never gets an answer (no connection, a dropped connection, a timeout, or the user cancelling the wait), callers receive the same generic error as any other server failure. They cannot tell that case apart. So after a write they cannot check whether the server actually applied it.

Today, Tratado catches EConexaoHTTP and rethrows a plain EZelvo carrying MsgSemConexao. That is the same type it throws for MsgErroServidor and other refusals. A caller doing a POST or PUT can only compare message text to learn that the answer never arrived. In that situation the server may or may not have done the work, so the caller needs to ask the server what it now holds instead of assuming failure. I will declare a subclass of EZelvo in this shared header, inheriting its constructors, with a comment saying what it means. It needs UErros.h for the base class.

A subclass beats a flag or a string comparison because existing handlers that catch EZelvo keep working unchanged, while write paths can add a narrower catch ahead of them. Tratado then throws the new type in its EConexaoHTTP handler. The other wrappers, such as MetodoPUTTratado, probably need a look in case they map connection loss themselves. A test should check that a failed connection yields this type with MsgSemConexao, and that it is still caught as EZelvo.